When a PCX header is wrong in more than one way, the reader reports the invalid-bounds error ahead of problems it should report first. A header with a bad plane count and reversed bounds says "limites no validos" instead of the planes message. A file cut short after the bounds also gets the bounds message rather than being reported as truncated. Rejections should follow one consistent order, with the bounds check coming after the planes check.

Right now read_header checks for at least 12 bytes once the bits-per-pixel check passes. It then decodes xmin, ymin, xmax and ymax and rejects reversed limits at once. Only after that does it require 66 bytes and check that planes is 1 or 3. So a header that fails both the planes and the bounds checks gets the bounds message. So does a file between 12 and 66 bytes long, which should get fail_truncated_header. I'll move the bounds check to just after the planes check and before the full PCX_HEADER_SIZE length check. Its message text stays exactly as it is.

With the check moved, the got < 12 guard has no purpose, because nothing uses the bounds until got is at least 66, so I'll drop it. The le16 reads of the bound fields stay where they are. They run before the length is known, which is probably fine if h is a fixed-size buffer, but I should confirm that. A short comment will say why the check sits where it does. In RejectionsInFileOrder I'll take the header that already has reversed y limits, set byte 65 to 2, and expect the planes message.